Event subscriptions have three problems. Subscription IDs are a number taken from the uptime clock and counted up, so another client can predict one and cancel or renew a subscription it did not make. A single host can fill the whole table so no other host can subscribe. Renewal takes the requested timeout as given: zero means the entry never expires, and the answer repeats whatever was asked, even a negative value. IDs should be random UUIDs, each host should hold only a few entries, and every granted time should be positive and bounded.

Today `storeSubscription` seeds the SID with `platformTickMs()` and increments it until `findLocked` finds no live entry using it. `formatGranted` writes it as "uuid:%d". Renew and unsubscribe read it back with `parseSid`, which goes through `strtoll`. That is lenient in two ways: text with no digits reads as 0, and anything after the number is ignored. Neighbouring tick values make the IDs easy to guess, and the code's own reasoning is that whoever holds a SID can cancel the subscription. So the SID should come from the system's random source. `platformRandomBytes` provides sixteen bytes. I set the version-4 and variant bits and write them in the usual 8-4-4-4-12 hex layout after "uuid:". If the random source fails, I refuse the subscription with the 500 answer rather than fall back to a predictable value.

The SID becomes a fixed `char` array of `kGenaSidLength + 1` in `Subscription`. The `sid` field of `GenaEventTarget` changes the same way, so `genaTakeEventTarget` copies it with `memcpy`. Wherever the event sender formats the SID into a NOTIFY still needs a look, because it probably prints an integer today.

Matching changes to a string comparison in `sidNames`. It skips leading blanks, compares the 36 characters after "uuid:", and then requires the line to end or a blank to follow. This keeps a prefix or a longer string from matching. Renew passes the text it already gets, and unsubscribe still skips five characters, as before. A repeated random SID is very unlikely, but I still check new draws against live entries and try up to four times before giving up. `findLocked(sid + 5)` reuses the same comparison for that check.

For the per-host limit I count live entries whose `peer.peerAddress` matches before picking a free index. That check and the expiry sweep move into a small helper so `storeSubscription` stays short. A host at `kGenaEntriesPerHost` gets the 500 answer, which is the same answer as a full table. Expired entries are freed first, so a host whose old entries ran out can subscribe again. The check runs under `tableLock` together with the store, so two requests from one host cannot both slip past the count.

For timeouts, a new subscription keeps ignoring what was asked and gets `kGenaNewSeconds`, which the tests still expect to be 30. A renewal is granted what it asks only when the value is above zero and no more than `kGenaLongestAsk`. Anything else, including zero, a negative value or an overlong request, gets `kGenaCappedSeconds`. I expose this rule as `genaRenewalSeconds` so it can be tested directly. The answer now reports the stored value instead of the raw request. Because every timeout is now positive, `expireLocked` no longer needs to skip zero timeouts, and the struct comment should say the value is always above 0.

The tests should pin down several things. The granted answer must match the UUID v4 regex, and the event target must carry "uuid:" plus that value. Filling all twenty slots now needs several hosts, and the twenty-first request still gets 500. One host is refused its sixth entry while another host can still subscribe, and after the first host unsubscribes one entry it can subscribe again at the freed index. Renewal should grant an in-range request and cap zero, negative and overlong ones. Unsubscribing with a SID that is truncated, extended or mis-cased should get 412.